The whole-game replay test plays a game, saves, finishes, loads the save and replays to the end, then leaves. It never starts a fresh game after that, so state that leaks from earlier games into a new one goes unnoticed. A replay file should be able to ask for this with an `again` line: after the reloaded game, a new game is played from the title and its turns must match the first game's. Separately, a choice can only be answered by its first option. Different questions that share the same options then get the same answer, so a choice should also be answerable by what the text window says with it.

Today `OnTitle` closes a game only in `FirstGame` or `ReloadedGame`. After the reloaded game it always goes to `Leaving`. The `Loading` branch with no slot save also jumps straight to `Leaving`. `Digest` splits on a single `reloaded` bool: anything not reloaded goes into `_firstRun` and the snapshot map, and reloaded lines are compared against the first run with flags left out. There is no path back into a new game, and no place for its digests to go.

I'll add two phases, `AfterReloadedGame` and `SecondGame`. When the reloaded game ends, or when there was nothing to load, and `_options.replay->again` is set, the title clicks `kNewGame` instead of leaving. On that first click I bump `_gamesStarted`. I also reset `_progress`, `_previous` and `_digestTurn`, so the second game runs the same answers from the start and its first digest is taken against an empty snapshot, as the first game's was. `SecondGame` is added to the phases that end on the title, and from there it goes to `Leaving`. In `Digest` I test the phase directly. Only `FirstGame` records into `_firstRun`. The other branch pushes to `_reloaded` or `_secondGame` and prefixes its failures with "after the load: " or "in the second game: ". The flag field stays out of the comparison for both, because flags live across games. The special case that compares the first reloaded digest against the snapshot of the turn before stays tied to `ReloadedGame`; the second game starts from turn one like the first.

A first snapshot against an empty one would list every variable. Values that merely start at 0 could then differ in what gets listed, depending on what the driver saw. So the digest listing also needs to skip a first value of 0. That lives in the digest code, and its header comment should say so.

For choices, the key is built from `KeyOf(options[0])` alone. I'll gather the texts in the frame that are not options, joined with '|'. Often the question's page comes first and the text window is cleared when the options appear. For that case, `BeforeWait` keeps `_lastSaid`, the texts of the last frame with any text whose screen is `Other`. If the frame has no text of its own, I fall back to `_lastSaid`. I use that string as the key only when the replay actually has a ("choice", said) answer. Otherwise I keep the first option as the key, so existing replay files behave as before. The verbose note used to build its own quoted list; it now shows the same `said` string, so the log names what the key would be.

Some edge cases need care. `_lastSaid` can be stale if an `Other` frame with no text sits between the question and the choice. That is fine, since I only overwrite it when text was found. A replay without `again` must take the old route: `GamesStarted` stays 1 and `_secondGame` stays empty. The `_slotSaves == 0` branch must not skip the second game when `again` is set. I'll also check that `Replay::Parse` accepts a bare `again` line and keeps it in the header, and that the replay's format comment documents both the new line and choice keys by text.

The whole-game test should expect two games started when `replay.again` is true. It should also expect `SecondGame()` to have as many lines as `FirstRun()`, so a second game that ends early or takes a different course fails. Per-line mismatches already fail inside `Digest`, with the "in the second game" prefix.